Our handshake offers only the extension protocol, and of a peer's reserved bytes we read only that bit. So we can never use the fast extension (BEP 6), with its have all, have none, reject, suggest and allowed fast messages. Peers that support it fall back to the plain protocol. We want to advertise the fast extension and to be able to tell whether a given peer offers it too.

Today the handshake header documents the reserved field as carrying only the extension protocol's bit. EncodeHandshake sets only kExtensionReservedBit at kExtensionReservedByte, and nothing reads any other reserved bit of a peer's handshake. The fast extension's bit is byte 7, 0x04. I am putting that position beside the handshake code as named constants so the encoder and the test peer use one definition rather than a bare literal. I am also adding a small predicate on WireHandshake that says whether a peer offers it. Because our own handshake always offers fast, the peer's bit alone decides whether fast is on for a connection, and I am documenting that rule in the header.

Other places have to follow. The encoder has to set the new bit. The wire message ids 13 to 17 have to be refused unless fast is on. The test peer's SendHandshake currently keeps our reserved bytes when extensions is true. It should now start from zero and set each bit on its own, so that tests can open connections with extension, fast, both or neither. Tests should check that our handshake carries both bits. They should also check that a peer without the fast bit still has ids 13 to 17 treated as unknown.